Two controller test files each carry an identical copy of the code that makes the display's LDM grid report observed values through the model wall response. Those copies can drift apart. Every controller test should share one definition of this fake observation, so that a fix made to it applies to all of them.

In this test's fixture setup, after setting the balance targets, I connect a lambda to DisplayBase::needFakeLdmRGBsChanged on kestra(). For each LDM from 1 to ldmCount(), the lambda feeds the macropixel's red, green and blue gains through ModelWallObserver::respond with variedResponse(n), then calls setLdmRGBObserved. The completion tests hold the same loop as a free function, observeThroughModel. Keeping both copies means two places to edit, so I am moving the function into ControllerFixture as a static helper. A static function taking a DisplayBase* fits both callers and needs no fixture state.

Here the setup reduces to a single call, observeThroughModel(&kestra()). The ModelWallObserver include leaves this file, because this file no longer names ModelWallObserver; the fixture's source now brings in that header along with DisplayBase and Macropixel. The completion tests drop their free function and probably resolve the name to the inherited member. Nothing about the behaviour should change: the connection context is still the display, and the loop bounds and the per-LDM response are the same. So the existing balance-run tests should pass unmodified, and that is the check I need.